Resampling with zimg reads buffer memory that was never written. Its vector loops load whole vectors past a row's last column into the padding. The output does not depend on those bytes, but memory checkers flag the reads, and tiny pictures make it worse. Every buffer the code hands to zimg should start with defined contents.

Right now `allocate` rounds the requested size up with `aligned`, with a minimum of one byte. It takes that memory from `std::aligned_alloc` at `kAlignment`, throws `bad_alloc` on failure, and wraps the pointer in a `Buffer` whose deleter is `FreeBuffer`. The contents are left as they come. zimg's SIMD paths read full vectors, so near the end of a row they touch padding that nobody wrote. The results never use those lanes, but the read is still an uninitialized read, and sanitizers and valgrind report it.

The simplest fix is at the one place memory comes from. I keep the rounded size in a local and memset the whole aligned block to zero, padding included, not just the requested bytes. I prefer this to clearing only each row's tail before every zimg call, because that would spread the work across every caller. I also need `<cstring>`, and a comment explaining why the buffer is cleared. A test should pin down that tiny sources, smaller than the filter's tap count, such as 1x1 or 2x1, resample to any target size as an even fill of the same colour.